When the radio cannot be attached, the startup error box only says "Could not find downtower tallis radio", with no reason, so the operator cannot tell why it failed. The box should carry the driver's failure cause as a separate paragraph below the message. The full caption should stay readable under Qt. Numeric labels that were widened for a long value should shrink back once the value fits again.

The DialogHost interface's messageBox takes only text, caption and icon, so startup can't pass along why attachRadio failed. I'm adding a details string that defaults to empty, so existing callers don't change. The Qt host puts it in setInformativeText, Win32 appends it after a blank line, and the fake host records it in boxDetails_ so a test can check the cause reaches the box and that other boxes have empty details. Every override, including the one in this header, needs the new parameter. Qt also sizes the box to its text, so a long caption gets cut short; I'll reserve width for it in the box's grid layout.

In the Qt host, setItemText currently only ever grows a QLabel. A widened label never shrinks back. I'll record each static text's template geometry in fields_ when the controls are built. Each set then starts from that rect and only widens as far as the text needs. fields_ has to be cleared beside items_ when runModal ends.